Today an ETDRK4 step whose h is too large for the phi-action product cap fails only when the offending action is reached. By then the step may already have spent a very long time on its five half-step actions. The step should refuse up front, with an OutOfDomain error that names h * lambda_max_bound, before doing any work. The Python docs for step and integrate should state this cap.

Right now phi_plan computes eta = 2(|tau| spectral_bound + scaled + 1) from the scaled norm of v. It then asks select_taylor_degree for a plan and refuses with kPhiTooLarge when the plan is too costly. etdrk4_step makes several phi actions, some at h/2 and some at h. The first refusal can therefore arrive only after the half-step actions have each run close to the cap. I want one check at the start of the step that covers every action. The scaled norm is at most 1, and the cheapest plan's cost does not fall as eta grows. So evaluating the plan with scaled norm 1 at |tau| = h bounds every action of time h or h/2. I'll pull the eta formula into a shared helper so phi_plan and the new check cannot drift apart. The check takes the caller's message so the ETDRK4 refusal names h * lambda_max_bound.

The per-action checks inside phi_plan stay as they are. The header doc for etdrk4_step and the step/integrate docstrings need updating. A test should check two things. A step with h just past the cap returns OutOfDomain with the Etdrk4 message, without running any action. A step just under the cap still succeeds.